Several export layouts cannot say what their lines contain. Some fields have no name, ready-made values carry no type or width, and the layouts whose lines are written by hand (LDO goals, revenue waivers, continued-expense expansion, the revenue plan, financial programming) list no fields at all. Anyone documenting or checking a file against the court's specification therefore has to read the code. Every layout should describe each field of its line by name, type and width, including hand-written ones and their quirks, such as a line with no closing separator. The bytes written must not change.

Today a field is built from a few helpers. `coluna` takes a column name, type and width. `calculado` takes a type and width but no name. `pronto` takes only a lambda whose result is written as is, so it has no name, type or width. `campoLei`, `exercicio`, `literal`, the revenue-code splitter and the zero desdobro/subdesdobro pair all produce anonymous fields. Layouts that set `l.body` build their lines by hand and leave `l.fields` empty, so nothing about their shape can be read from the layout.

My plan is to give every field a name, and every ready-made field a type and width, by wrapping the existing builders in a naming helper and adding a type and width to `pronto`'s signature. A naming wrapper around `calculado` and `pronto` keeps each lambda exactly as it is. Giving `pronto` a declared type and width is only description: its value is already formatted, so I have to confirm that `pronto` still writes the lambda's result untouched and does not start padding with the new width. In exclusaoCreditoAdicional the lambda pads the justification to its own length and the declared width is 255, so reformatting there would change output. The same care applies in the other files that move to this scheme: the account splitters, `opcional`, `valorSemSinal`, `anoMandato` and the as-recorded columns, which now carry explicit types and widths.

For the hand-written layouts I considered turning the bodies into plain field lists. They are not row-per-line, though. metasAnuaisLDO pivots rows by goal code, expansaoDespesaContinuada writes one line with no end, and planoRecOrcamentaria writes the code lines and then the FUNDEB ones. Rewriting them risks the output. So the bodies stay, and I add a description of the line they write, made of declared-only fields. For metasAnuaisLDO that is the person, the LDO law, the year, three values (VCRR, VCST, VPIB) for each of goals 49, 50, 51, 52, 54, 55 and 56, and six fixed fields of type "Q". expansaoDespesaContinuada has to say that its last field has no "|" after it, in addition to having no line end.

`literal` gains a type and width, defaulting to "N" and 2, which fits the "9" and "99" in autorizacaoCreditoAdicional. The empty literal in alteracaoOrcamentaria is better described as "S" with width 1. The CODEXCECAO field there is declared "S", 7, and the law fields are "S", 7 as their `calculado` already said. In codigoReceita the name comes from `qPrintable` of a temporary string. That pointer is valid only during the call, so the naming helper must copy it into a QString at once; I'll check it does. The per-part names ("… parte N") match what the splitters in the other files now use.

Names follow the column where there is one (DESDOBRO, TIPO_CAT, JUSTIFICATIVA, IDPESSOA_EXECUTORA). Otherwise they describe the value: "lei", "decreto", "lei autorizadora", "sequencia", "constante", "Mexer". `exercicio()` becomes "Mexer", consistent with the equivalent helpers elsewhere.

A test should pin three things. First, every layout's fields have a non-empty name, a type and a positive width. Second, for each layout a generated line splits into exactly as many pieces as declared fields, which checks the declarations for the hand-written bodies; expansaoDespesaContinuada is the case with no trailing separator and no line end. Third, the generated files stay byte-for-byte the same as before, especially those using ready-made fields such as exclusaoCreditoAdicional, alteracaoOrcamentaria and autorizacaoCreditoAdicional.